When the bitmap list is built from a folder holding many thousand files, the name vector grows one step at a time. That copies the names again and again into fresh memory. When the finder has already listed the folder ahead of time, the caller should be able to learn how many entries are coming and make room for all of them at once. Asking must not use up the listing or change what find then delivers.

Today `PosixFileFinder::find` pulls the prefetched listing out of the future with `listing_.get()` only at the moment it visits the entries, so nobody can learn the size before that. `ListBitmaps` therefore grows `names` step by step. I want a virtual on `FileFinder` that reports an upper bound, counting folders too, since `ListBitmaps` skips those. It returns 0 by default so other finders keep working. A future can be read only once, so to count without consuming I have to wait for it and park the result in an `optional<Listing>`. I'll share a helper between counting and `find`: it returns the kept listing only when `prefetched_` matches. `find` moves the listing out and then resets the kept copy. `prefetch` must also reset it, so a stale listing never survives a new pattern.

The test should pin down several things. The count is 0 before any prefetch, and 0 for a different pattern. It matches the prefetched bitmaps (3 of them, with the .txt left out). It stays 3 after another .bmp is written, because it is a snapshot. `find` still delivers the sorted names. Once the listing has been taken, the count drops back to 0.